When the command-line tool assesses CSV rows, hostile or damaged input is handled badly. A field thousands of characters long, a row with thousands of columns, or bytes that are not UTF-8 should each become a clearly explained invalid row, with bounded and valid UTF-8 output. Usage errors and failed input or output should also end with the same exit status, 2, so scripts can tell them apart from invalid rows.

The assess tests check each input row against the echoed row, the verdict and the exit status. None of the current rows is oversized, overly wide or mis-encoded. The usage-error test still expects the usage exit code. I want one failure status, 2, for anything that stops the command: a usage error, or input or output that fails. That matches a single failure type in the command code. So the usage test should expect the general failure code instead. Invalid rows should keep status 1, since a bad row is a verdict, not a command failure.

I add three rows to the assess data. A 5000-character PaCO2 field should be echoed cut to 100 characters, with the reason "a field is too long to be a number (more than 100 characters); it is shown cut short". A row of "7.4" followed by 5000 commas should echo only the first six columns and say "expected 6 columns, found 5001". That pins that the real count is reported even though the reader keeps only a bounded number of fields. A stray 0xFF byte should come out as U+FFFD, both in the echoed field and in "PaCO2 is not a number: 4�". All three should give exit status 1. The reader and writer probably need matching limits and UTF-8 repair, and those should get their own tests.